The command-line test file and its neighbouring test files mix naming styles. File-local helpers such as the one that runs the program, reads a file or collects option names are written in capitalised PascalCase. The scene-file writer they call is too. Qt's own calls and most of our code use lowerCamelCase. This makes the tests read inconsistently and makes it unclear which convention new code should follow. I want the free helper functions and the scene-file API they use named in lowerCamelCase, consistently across the tests. Every test must check exactly what it checks today.

Today the command-line test keeps four helpers in its anonymous namespace: RunSpatium, Shown, OptionNames and ReadAll. RunSpatium starts the program with the display variables removed and collects status, stdout and stderr into a ProgramRun. Shown formats the arguments and the run for failure messages. OptionNames pulls option and argument names out of a text with a regular expression. ReadAll returns a file's bytes, or an empty array when the file does not open. Two tests also call the project's WriteSceneFile to prepare scenes. All of these are PascalCase. The Qt calls right beside them, such as readAll, globalMatch, startsWith and entryList, are camelCase, so a single line often switches style halfway through.

There is no functional defect here. The need is consistency. The scene-file API is moving to lowerCamelCase in the same sweep, with sceneToJson, sceneFromJson, writeSceneFile and exportPicture. The call sites in this file therefore have to follow, or they will stop compiling. I am renaming the local helpers at the same time, so the file ends up in one style rather than half converted.

The simplest form is a pure rename: runSpatium, shown, optionNames and readAll, plus writeSceneFile at the two call sites. I considered folding the helpers into a shared test utility while I am here. That would change more than naming, and it is easy to review separately, so I leave the structure alone. The ProgramRun struct and the test names stay as they are, since types and test cases are not part of this convention.

I need to check for collisions that lowercase names can introduce. The free readAll calls the member f.readAll() on a QFile inside its body. That is unambiguous, because the member is reached through the object and the free function is only called unqualified. A name that becomes a C++ keyword would be a problem. In the TikZ test, Export has to become something else, and runExport is probably there for that reason. None of the four names here hit a keyword. The name shown is short, but I see no local variable of that name that would shadow it in these tests. I also need to confirm that no other translation unit in the test target defines a free function with the same signature. The helpers sit in anonymous namespaces, so that should only matter if a header pulls in a same-named declaration. The other test files may have their own readAll, which still needs a look when everything is linked together.

Beyond this file, every caller of the renamed scene-file functions has to follow: the scene-file format tests, the TikZ export tests, the undo tests and the production code. Where they use captureInputWindowState, inputWindow, sceneToJson and the rest, those must match the new declarations. I will grep for the old spellings across the project afterwards to make sure none remain.

No new test is needed. The existing tests are the check, and they must pass unchanged. That means the same arguments and the same expected exit statuses of 0 and 2. The same German messages in stderr still have to be found. Help lines must still be no longer than 80 characters. The manual page's option set must still equal the help's. The exported PNG, SVG, PDF and TeX files must have the same properties. I will not touch any string literal or expected value, so a pass after the rename shows the behaviour is identical. The build itself confirms that all call sites were caught.